Card returns cannot yet send a refund to the bank-card terminal. When a sale paid by bank card is returned, the station needs to build a refund request for the terminal that points back to the original sale's transaction, using the reference the terminal gave for that sale and saved with it. The reference has to come through parsing and storage unchanged, so that it can be read back at refund time. A bad reference must produce no request at all, so a malformed one never reaches the terminal.

Tests already cover building sale requests and parsing terminal responses. `ParseCardResponse` reads the code and three kept fields, and long digit runs in them are masked as card numbers. Refunds now need their own request. Like the sale request it is 189 bytes, with "01" at the type position, the amount in fen zero-padded to 12 digits, a 16-byte blank field after the reference, and the cashier left-justified in 6 bytes. The new part is that the original reference goes into the 12 bytes right after the amount. I am pinning this in a test of `BuildCardRefundRequest(reference, fen, cashier)`.

The rule for the reference should be strict. I trim surrounding blanks, then require exactly twelve ASCII digits. Eleven or thirteen digits, a masked value with asterisks, or full-width digits all return an empty request rather than a padded or cut one. A wrong reference would send the refund against the wrong transaction, so an empty result is the signal callers must check. Full-width digits matter because `QChar::isDigit` would accept them, so the check has to be on ASCII characters.

There is a second risk. The masking in `ParseCardResponse` could damage the reference if it treated every long digit run as a card number. A twelve-digit reference sits below the 13-digit masking threshold, so it should survive. I want a test that builds a 91-byte approved response with the reference at offset 79, parses it, checks `gxx2` equals the reference, and feeds it straight into the refund builder. That ties parsing, storage and refund together.